The settings dialog, newly reachable from the main bar, cannot put a new screen mode into effect. A normal close would store the old mode's panel places, write the report and close the panels, which is wrong before a restart in another mode. I want the program to end for a restart, keeping only the day's counters, and to restart the customer display.

Today the main form ends only through FormClose, which runs the full close steps: it stores geometry, writes the report, closes the MainBarLinks windows and kills Patronview.exe and Twinview.exe. Those steps are wrong before a restart in another screen mode, because the stored places would belong to the old mode. Yet the day's counters live only in memory, so they must still be saved. I'll add a public endForRestart that returns at once if m_closed or m_closing is set. Otherwise it calls StoreDayCounters, sets m_closed and emits closed(), so a later close does nothing. I'd rather keep one flag-guarded path than add a parameter to FormClose that skips most of it.

The settings side also has to stop and start the customer display with no main form instance at hand. So I'll move the two kills into a static stopCustomerDisplays, used by FormCreate and FormClose. I'll also make startCustomerDisplay public and static, and I need to check that it reads only TFormSetting.CustomMode and no members. The closed() comment should now mention the restart path. A test should pin down four things: endForRestart stores the counters, emits closed() once, is ignored during or after a close, and stops a later close from running.